Reading and writing language files is tangled up with applying them to the interface. The code that walks the file's items also sets the record's fields and component properties as it goes, and the writer pulls text straight from the components while it writes. Because of this, the file format cannot be read or written, or tested, without a live component tree. The promise that a bad file leaves the record and the interface unchanged also depends on careful ordering rather than on design. I want the file format handled on its own, with the existing behaviour and error cases of applying and writing a language file kept as they are.

Right now ApplyFile opens the file as a TStorefile, picks a TTextCodec, and passes both down. applyRevision0 and applyEntries read items from the storage and push them into components while reading. On the write side, writeHeader and writeEntries take the same storage and codec and return bool as they go. This header forward-declares TStorefile and TTextCodec for those signatures. It also declares ELanguageFormat and ELanguageFileDamaged through QRL_DECLARE_EXCEPTION, which is why it includes Exception.h. The documented contract is that a missing, unsigned, short (fewer than six items), damaged or settings-less file returns false and changes nothing. With streaming application, every one of those checks has to run before the first setter, and that is easy to break.

I plan to move the format into its own unit, included here as lang_file_contents.h. It will hold a plain contents value made of header, settings and a list of entries, and it will own the reading and the temp-file writing. The two exceptions belong with the format, so I will drop their declarations from this header. I could keep passing storage around and just buffer inside applyEntries. That would still leave the format knowledge spread across the class and untestable on its own. Instead, ApplyFile will read the whole file first, then use takeHeader and takeSettings, then applyRevision0 or applyEntries over a QList of entries. WriteOriginal will build the contents from writtenContents and writtenEntries, both const, and hand them to the writer. The replace-only-when-complete behaviour and WriteError stay as documented.

Some edge cases need care. A revision above 4 must still raise ELanguageFormat("Format not supported in this revision") with items 0 to 5 already in the record and no component changed. I need to check how the reader reports that so ApplyFile can still take the header before the exception escapes. A flag item that is not a BMP still raises EInvalidGraphic through the existing flag decoder. Revision 0 keeps its separate path. Fonts are still applied after the entries. An exception from a property setter still ends the run partway, as the comment already says.

Other code that catches or raises ELanguageFormat or ELanguageFileDamaged, or that relied on this header pulling in Exception.h, probably needs to include the new header instead. The implementation file needs rewriting to match. Tests should cover a read and write round trip of the contents with no components involved. They should also cover each false-returning case leaving the record untouched, the revision-5 exception with the header taken, and a failed write leaving the old file as it was and WriteError filled in.